The Control Data, Weights and Knots dialogs give each value its own small edit box in a fixed grid. Control Data holds 7 rows of 6 points, Weights 11 rows of 6, and Knots 30 knots. The model goes further: a surface net can be 100 by 100, so most of a large net cannot be seen or edited at all. The cramped labels ("Ord.", "Deg.", "TX", "Tht") are hard to read and make error messages cryptic. I want each dialog to show every point, weight or knot in use in a scrollable list of rows, with plain, spelled-out field names.

Today the templates lay out one edit per value. `ControlDataTemplate` loops over 7 rows, 6 points and 3 coordinates and places each edit with `PointCellId`. `WeightsTemplate` does the same over 11 by 6 with `WeightCellId`, and `KnotsTemplate` places 30 edits with `KnotCellId` in three columns of ten. In Control Data and Weights the scalar fields are squeezed into a band along the bottom, and their labels are abbreviated to fit. Nothing beyond those fixed grids can be reached, yet N may be as large as 100 and the net can be 100 by 100.

Simply making the grids bigger does not work. Ten thousand points times three coordinates as separate edits would not fit any dialog and would be slow to build. I will give each dialog one table control instead: a new `DialogControlKind::kTable`, with a small `Table` helper beside `Edit`. The table for points, weights or knots is sized once in the template, and its rows come from the session. One row per point of the net, per weight, or per knot in use, and the table scrolls. The ids `kIdPointTable`, `kIdWeightTable` and `kIdKnotTable` name these tables. The cell ids probably remain as the way sessions and tests address single cells, so the table has to map rows and columns back to them. How the Qt side renders a table and carries edits back into it still needs a look.

With the grid gone, the other fields get room. Control Data becomes 433 by 200, with the table at the left. At the right, six lines pair the N direction with the M direction: rows, order and degree step, then the view values scale/grid, translate X/Y and phi/theta. There is an extra gap after the degree-step line. The three check boxes sit below in one row, and OK and Cancel sit bottom right, placed from the dialog size, `kMargin` and `kButtonHeight`. Weights becomes 235 by 184 and Knots 207 by 184, each with its buttons stacked at the right. Their scalar fields sit under the buttons with the label above the edit. I am factoring that label-over-edit pair into `StackedEdit`, since Knots already builds it by hand and Weights now needs it too. "Knots Ins No" joins the stacked fields as "Knot to insert", and "App Dim" becomes "Approximation degree".

Where an error message is built from a label, renaming the label changes the message. Existing expectations such as "TY must lie between" or "Ord. of N must lie between" become "Translate Y …" and "Order of N …", so the dialog tests need updating. Messages for table cells should name the row and column, for example "row 1, column x", instead of "x of point (1, 1)". I also need to check that every label fits its width at the new sizes, because the GUI test walks the templates' labels.

Edge cases matter around the size fields. Typing a larger N should add rows while the user types, and values already typed should stay. Text that is not a valid size, such as "5x", must leave the row count alone. A 100 by 100 net has to open quickly and show all its rows. An edit that is still open in a table cell when the dialog is closed should count as typed, just as a focused line edit does today. The random generator should also exercise cells deep in the largest table and a net size of 100.

Tests should pin down several things: row growth and keeping typed text when N changes, the new message wording, Reset writing through to the knot table, the weight table honouring an open edit on Escape or close, and a time bound for opening the full 100 by 100 net.